Searching the name index is slower than it should be for rare keys. A segment stores its rows in blocks in row order, so similar names are spread across almost every block. A key's trigrams then seem to meet in many blocks, and a search has to read and decode most of the segment to confirm a few matches. The index should lay out each segment so that one search reads only a few blocks. It must still detect a catalogue that has drifted from the index. Indexes in the old layout must be rebuilt, not misread.

Today SegmentBuilder::add encodes each row into data_ as it arrives, in row order. Each row is a varint gap from the previous row, its title id, its name length plus one, and the folded name. A block ends every BlockRows rows. endBlock dedups the block's trigrams into postings_ and records a 48-byte directory entry with the offset, byte count, row count, first and last row, and the block's digest. Verification in the index code uses those per-block ranges and digests to compare the catalogue with the index block by block.

The cause of the slow searches is the row-order layout. Names that share trigrams are scattered by id, so a trigram's posting list covers most blocks. Intersecting a key's posting lists leaves many candidate blocks, and each one has to be decoded. If rows inside a segment are ordered by their folded name, names that are alike fall into the same blocks, and a key's trigrams intersect in few of them. So add will only collect an entry per row: the folded text, or empty for a NULL name, plus the row, the title id and the null flag. The summary digest grows as rows arrive. write sorts the entries by text and then by row, and only then cuts blocks and builds the trigram and title postings. Ties on text break by row, so the output is deterministic.

Once the rows are sorted, a block no longer covers a contiguous range of rows. Its firstRow, lastRow and digest stop meaning anything useful. The gap encoding also breaks, because rows within a block are no longer ascending. Each row will therefore be stored as its offset from the segment's firstRow, which is never negative because rows arrive ascending. The directory entry shrinks to 16 bytes holding just offset, size and rows. Segment::block and blockCount go away, and decodeBlock rebuilds each row from summary_.firstRow.

Verification has to move to segment granularity. It will keep the Files-kind SegmentSummary values and compare a running row count and digest against each summary's rows and digest. seen_ widens to std::int64_t because a segment can hold far more rows than a uint32 counter is meant for. This is coarser: a mismatch is still caught, just without locating a block. The other route would be to keep per-block digests over name-sorted rows. That does not fit verification, which streams the catalogue in row order. find's comment must now say it returns rows in no particular order, and any caller that relies on row order needs a look.

The cost is memory. The builder now holds every entry of a segment until write, rather than encoding blocks as rows arrive. Peak memory during indexing matters, so the benchmark should measure the CLI child through time(1) so that only the child's peak counts. In intact, pages can be released section by section as they are checksummed, instead of all at the end. The bytes change meaning, so Format becomes 2. The reader probably rejects a mismatched format and rebuilds, but I need to confirm that. Edge cases include an empty segment, which gives zero blocks from the ceiling division, and NULL names, which sort first as empty text with length 0.

Tests should check several things. find must return the same set of rows as before for several keys, with titles and NULL names included. Rows that share a name must land in few blocks. A catalogue row that is changed, missing or inserted inside a segment must still make verification fail, and appended rows must still flow into new segments. A format-1 file must not be read as format 2.